Several places across the store code and its tests run a statement against a raw SQLite handle by preparing it and finalising it by hand. Each does this differently, and each has to remember the finalize call. We want one shared way to own a prepared statement. It should be finalised on every path. That removes the duplicated private helpers and the manual cleanup, including in the function that copies file pages when it checks the journal mode.

In copyFilePages I read the journal mode before deciding whether a page copy is possible. Today I hold a raw sqlite3_stmt, prepare "PRAGMA journal_mode", step it, and set rollback when the mode is not "wal". Then I call sqlite3_finalize on the pointer unconditionally, which works only because finalize accepts null. The same pattern shows up in the tests and in the writeRows helper, which wraps the statement in a unique_ptr. MemTable keeps its own Stmt struct and the database code keeps a Prepared class. I am replacing all of these with a shared PreparedStatement that gives isValid(), get() and engineError(). Here I scope it in a block so it is finalised before the autocommit check and the rest of the copy.

The behaviour should stay the same. A failed prepare or a step that returns no row leaves rollback false, as before. The prepare error text goes into a throwaway QString, because this check has never reported a failure. I also need to confirm that the constructor accepts a char literal. The existing tests that step the pragma and expect "delete" should keep passing once they use PreparedStatement too.